The serial port layer is a set of free functions over one hidden, process-wide port. Cancel comes from a global flag, the wait hook is a global setter, and the reason for a failed open is kept in another global. Two ports can't coexist, so tests have to reset all of this by hand, and a caller can't tell which port or which cancel a call belongs to. The port should become an owned object. Opening it should return either the port or the reason it failed. Cancel and the wait hook should be given to the port when it opens. Dropping the port should close it and restore the line as it was. The POSIX tests should exercise it that way.

Today the POSIX side keeps `g_port`, `g_saved_settings`, `g_wait_hook` and `g_open_failure` at file scope. `ready_for_call` checks `g_port` and `link_cancel_requested()`. `wait_for_line` polls `g_port`, calls `g_wait_hook` and looks at the global cancel. The Windows side mirrors this with `g_port`, `g_call_done` and `g_saved_timeouts`. The test fixture copes with the globals through shared state: a `g_hook_calls` counter, and a TearDown that calls `serial_port_close`, `set_serial_wait_hook(nullptr)` and `link_cancel_clear`. The state also leaks between tests. `FailedOpenSaysWhyAndLeavesNoPortOpen` has to check `serial_port_is_open()` and that read and write fail with no port, because a "no port" state exists at all.

I'm replacing that with a `SerialPort` base holding a `CancelToken` reference and a `SerialWaitHook`, with `PosixSerialPort` and `Win32SerialPort` derived from it. `open_serial_port(path, cancel, hook)` returns a `SerialPortOpening` that carries a `unique_ptr` port and a `PortOpenFailure`. The failure reason then arrives with the attempt that caused it instead of in a global that the next open overwrites.

One alternative is to keep the free functions and pass a handle around, but then "closed handle" is still a state every call must check. Another is a singleton class, but that keeps the one-port limit. With ownership, a port that exists is open, so the no-port branch and its test go away. The destructor restores the saved termios, clears TIOCEXCL with TIOCNXCL, releases the flock and closes the descriptor. The explicit TIOCNXCL matters because the simulator keeps the pty slave open, so the last close that would drop the exclusive flag may never happen.

Cancel semantics have to survive the move. A requested token must make read return -1 and write return false before any wait; the test holds read under four fifths of `kSerialWaitSliceMs`. After `cancel.clear()` the same port must work again. The cancel token has to outlive the port, so in the fixture I declare `cancel` before `port`. TearDown also resets the port explicitly before it closes the slave and master descriptors, so the restore runs on a live terminal. The wait hook becomes a constructor argument: `open_port` takes an optional hook, and the hook test counts through a captured local instead of a global.

Other code has to follow. The tools' instrument checks probably move from `query` and `transaction_failed` onto the new link and command vocabulary headers. The "no port, fails at once" check becomes an `open_serial_port` failure check taking a `CancelToken`. The Windows comment now says that destroying the port puts the time-outs back. Any remaining callers of `link_cancel_*` and `set_serial_wait_hook` still need a look.

The tests should pin these points down:
- Reads end by the same timing rules, with cancel coming through the token.
- All 256 byte values pass both ways without echo.
- A write that can't drain times out at `2 * kLinkTimeoutMs`.
- `port.reset()` restores every termios field found at open, and also clears the exclusive flag and the flock.
- Opening a flocked port reports `in_use`, with no port returned.
- A missing path gives `not_found` and `/dev/null` gives `other`, each read from the returned opening.
- `discard_input` still drops stale bytes.